The dashboard caps rollout changes (and wrong-token attempts) per client address at a fixed ten a minute, and nobody running the server can change that. Operators who script several halts or completes from one machine hit the cap. Others may want it stricter. The limit should be something whoever builds the dashboard can set, with ten a minute staying the default.

Today the Dashboard class carries mChangeLimiter initialised inline as RateLimiter{10, 10}. Both the rate and the burst are baked into the header. DashboardOptions holds everything else a caller configures: root, reports, guard, health, key, token and log. The natural home for the limit is a new field there, changesPerMinute, defaulting to 10 so existing callers behave as before. I'll pass it as both arguments to the limiter, so the burst equals the per-minute rate, as it does now.

Because the limiter now depends on options, it won't keep a default member initialiser. The constructor will build it from mOptions.changesPerMinute after mOptions is moved in. That is fine because mOptions is declared before mChangeLimiter, so initialisation order holds. I'm making it a double to match however RateLimiter takes its rate; what zero or negative values do there still needs a look. Wiring a command-line setting through to this field would be a separate step. A test should send POSTs from one address with a small limit set and check that the request just past the limit is refused, and that the default still allows ten.